The tests for refusing over-large pictures are split awkwardly. One standalone test checks that a BMP claiming an oversized size is refused through the general loader, but it only checks that the slot is unchanged. It does not check that the pane, scroll bars, path and position stay put. The very tall, one-pixel-wide BMP case should get the same full check as the other bad files, without a redundant separate test.

Right now `AnyFormatBeyondThePictureLimitIsRefusedThroughTheGeneralLoader` loads two forged BMP headers into slot 0. One states 20000 by 15000, the other 1 by 2000000. It expects `LoadSourceImage` to return 1 and the slot snapshot to be unchanged. The 20000 by 15000 case is already among the files in `AFailedOpenLeavesSlotPaneScrollBarsPathAndPositionAsTheyWere`. That test runs every bad file against both slots 0 and 1 after `PrepareUsedSlot`, and it covers more of the state than `SlotUnchanged`. Only the tall, narrow image is missing there. Its limit is probably hit by one side alone rather than by total pixel count, so it is worth keeping.

So I'll write "tall.bmp" with `BmpHeaderStating(1, 2000000)` into the file list of the broader test and delete the standalone one. `ShortPngFilesAndForgedSizesAreRefused` keeps its own closing `SlotUnchanged(before, form, 0)` check. Dropping the separate test also drops its comment about the 1.2 GB figure, which I think is fine because the broader test's loop says what matters. What the test must pin down is that the tall BMP is refused in both slots. It must also leave the pane, scroll bars, path and position exactly as they were, the same as the other truncated and damaged files.